In the Qt message boxes, pressing "Hilfe" on a box that has a help context (for example the error "Spaltenname doppelt") does nothing useful today. It just closes the box as if the user had answered. Instead, Hilfe should open the matching help page, and the same box should stay open until the user answers it with one of its other buttons. This needs a test. The test should also check that Enter in a Yes/No cancel question with No as default answers No.

Right now QtPrompter::message runs box.exec() once and maps the result. When Help comes back, it matches none of the Yes/No/Cancel cases, so the box is simply gone and the caller never sees the page. The prompter also has no way to reach the help window, which lives in main next to the openHelp lambda. My plan is to give QtPrompter a public std::function<void(int)> onHelp and set it from openHelp in main. I prefer this to hard-wiring a help window into the prompter, because the prompter stays independent of the GUI forms and tests can plug in a recorder. In message, while the result is Help, helpContext > 0 and onHelp is set, I call onHelp(helpContext) and exec the same box again. Without a context or a handler, Help falls through as before, which avoids an endless loop when nothing can open.

The test sets onHelp to push each context into a vector. It then polls with QTimer for the active modal QMessageBox. The first time it clicks Help, the second time Ok. It checks that message with OkHelp and context 18 returns Ok, that exactly {18} was opened, and that the box appeared twice, proving it stayed. A second case checks that YesNoDefaultNo makes No the defaultButton and that clicking it returns Answer::No.